The bound script names table lists only bare names, so anything that needs to know which slot a name belongs to has to match on spelling or assume a position. Tests do this too. I want each bound name to state its slot directly, so order and identity stay correct when names or their count change.

Today kBoundScriptNames is a plain list of C strings. The zoma-script run test walks it and decides which line should read "= 10" by comparing each name with the literal "hunger". Elsewhere, the symbol-table check slices at a hard-coded 28 instead of at the bound-name count. Both tests lean on the table's spelling or size rather than on what it means. I am turning each entry into a small record that holds its name and its slot. That way the pairing is written down once, beside the name, and not rebuilt from an index or a string compare.

In this test I will loop over the records, print bound.name, and pick the expected value by bound.slot == kSlotHunger. The expected output stays the same: every bound name in table order, then "total = 20" and "extra = 4". The symbol-table test needs the matching update. It should read .name and slice at kBoundScriptNameCount. Any other code that reads the table as strings probably needs the same treatment, and I still have to check for it.